The curve-section reader takes the whole application state, but all it touches is the inputs' curve info. That ties a file-parsing routine to the full app state. It should work on the input data alone, so it can be reused and tested without building an entire application state.

Today both overloads of readCurveSectionsOfInputs take an AppState. The path overload opens a LineReader, returns 0 if the open fails, and hands off to the reader overload. The reader overload seeks the 'C' section and clears fromDepth and toDepth on each curve. If slot falls in the range of state.curveInfo, it moves the curves into that entry. The only member it uses is curveInfo, which probably lives on InputData, since scanLasFile is moving the same way and overallDepthRange already takes a const InputData. Narrowing the parameter to InputData& makes the dependency honest. The other choice, keeping AppState and adding a wrapper, would leave the coupling in place.

The behaviour stays the same. An out-of-range slot still writes nothing and still returns the item count, and a missing 'C' section still returns 0. The declarations in the header, and every caller, probably need to pass their inputs member instead of the state. A test should build a bare InputData, read a file with a ~C section into a valid slot and then into an invalid one, and check the count returned and the stored curves.